On choice (band) graphs the titles sit in the wrong places. The legend title collides with the frame drawn between it and the legend, and each group's bar title floats a text height above its bar. Both titles should sit just above what they label.

Today DrawChoiceGraph puts the legend title at firstRow - g_legendRowHeight, a full legend row above the first row. It does this even though it records g_legendTitleMiddle as firstRow - g_legendRowHeight / 2, and the frame starts between the title and the legend, so the title runs into that line. I want to anchor the title to g_legendTitleMiddle instead, lifting it by r.textHeight plus a 2 * s margin so it clears the frame. Before I read r.textHeight, I call ReportTextWidth("0") after SelectReportFont(). The reason is that the height is probably only refreshed by a measurement, and a stale value from an earlier font would misplace the title.

For groups (position >= 1), the bar title sits at top - 2 * tick - r.textHeight, one text height higher than it should be, given how GraphText places text. I drop the r.textHeight so it is drawn at top - 2 * tick, just over its cell. When position is 0 there is no bar title, as before. A test should check both y coordinates against the frame line and the cell top at more than one font size.